The shared helpers for the core tests are hard to use when something fails. A region drawn as a character picture shows any pixel that is not black, white or pure red as a bare '?'. To learn what colour it really is, a test has to print a second, separate dump of every pixel's values and line the two up by hand. I want one readable dump that keeps the compact character picture but writes the actual colour of any unexpected pixel in place. I also want the rest of the header trimmed so it is easier to read, with no change in behaviour.

Today the header has two region dumps. `region_picture` maps each pixel to '#', '.', 'r' or '?', one character per pixel and one line per row. `region_values` prints every pixel as "(r,g,b) " on the same grid. The first is easy to scan but loses the detail you need for a subtle fault, like an off-by-one grey or a swapped channel. The second has the detail but buries the clean pixels in numbers. I'll merge them into one function. It keeps the three single characters and writes "(r,g,b)" only where the '?' used to go, so the odd pixel stands out in place. Rows still end with a newline, which I'll move into the outer loop's increment. Any test that compared a picture containing '?' will change its expected text, and every caller of either old name has to be updated in the other test files.

`noise_at` can be shortened without changing its output. The hash is the product-xor, then xor with `h >> 13`, then multiply by 0x5bd1e995, then xor with `h >> 15`, and folding the second and third steps into one expression keeps that exact order. It must stay bit-for-bit the same, because tests probably compare scaled or converted noise against expectations built from it. A quick check that a few known coordinates give the same Rgb before and after would pin that down.

`OwnedSurface` sets the four `Surface` fields one by one in the constructor body. I'd rather brace-initialise `s` in the member list. That relies on `Surface` being an aggregate with its fields ordered width, height, stride, bits, which I need to confirm in its declaration. It also relies on `memory` being declared before `s`, so `memory.data()` already points at the filled buffer when `s` is built. It does, and the buffer is still filled with 255 so the surface starts white. The comment loses the "for scaler tests" wording, since the helper is general.

I also want to drop the `TearDown` that sets `canvasChanged` to nullptr. Before removing it I have to check that no test leaves a callback behind that a later test would trip over. That means checking whether the callback is reset during set-up or by the code under test, or whether every test that sets it also clears it. If none of those hold, the reset has to move somewhere else rather than vanish.

For tests, I'll make sure a picture of black, white and red pixels renders exactly as before. A pixel of any other colour should show its three components in parentheses at its place in the row. An existing scaler failure message should now read as a single grid.